When a PDF can't be read, users see raw PDFium text such as "PDFium error 3 (not a PDF or damaged)" appended to the Japanese failure message. Users should get a plain, localized explanation instead: not a PDF, wrong password, damaged page and so on. The technical detail should still be kept for diagnostics.

Today PdfiumError only offers message(), an English technical string like "PDFium error 4 (password required or incorrect)", and that string ends up verbatim after "PDF読み込みに失敗しました:" in what the user reads. I want the error to describe itself in the program's own words. It should return a Message keyed into the catalog, with message() attached as the detail so nothing diagnostic is lost. Rewriting message() would throw that text away. Building the Message at each call site would duplicate the mapping.

For Kind::pdfium, codes 1 to 6 map through a small table. Any other code, including 0 or values past 6, falls back to the `unknown` index. Kind::file reuses the not-opened key, page_out_of_range gets its own key, and call_failed keeps the generic pdfium_failed key. The new detail.* keys probably still need catalog entries, and callers that currently show message() probably need switching. Tests should pin the exact localized text for not-a-PDF and password failures, plus the fallback for an out-of-range code.